When `protect` runs without `--template`, the CLI takes whichever login-page template the folder happens to list first. That order is not fixed, so one command can give different pages on different machines. It should pick the Classic template every time.

Today RunProtect checks for a missing template and reports "no login-page template found; give one with --template" when there is none. Otherwise it uses templates.first().path. The list comes from CTemplateStore, which probably reflects directory enumeration, and a folder gives its files in no fixed order. So the default depends on the filesystem and the machine, not on a rule a user could read or rely on. I want a stated rule instead: prefer the entry named "Classic". If that is absent, for example when a user has removed it, take the entry with the smallest name rather than whatever is first. Sorting the whole list would also work, but one find_if plus min_element is enough and leaves the store's list untouched. The empty case is already handled before this point, so min_element always has an element.

The test protects one page with no --template, using a low kdfIterations to keep it fast, and expects exit 0. It then checks that the output contains Classic's light background colour, #eef1f5, which I believe no other shipped template uses.